Every read-out that follows the shown country and the shown instant handles its own bookkeeping. Each one stores its value, compares the new value with the old, and emits a change signal itself. The currency check repeats this pattern. I want it to only compute its result and leave the rest to shared code, so these read-outs stay small and consistent.

Today CurrencyReadout derives from ShownCountryFollower, carries Q_OBJECT, and overrides refresh(). That function calls checkCurrency with the shown country's code and currency and the UTC date of the instant. It then returns early if the CurrencyCheck equals m_check, otherwise stores it and emits changed(). The local-time read-out and the country-on-map read-out carry the same store-compare-emit logic. The map one also has its own guard against minute ticks. The shared part belongs in a single template base, Follower<Result>. That base holds the result and probably does the equality check and the signal. Subclasses only implement resultFor(country, time).

CurrencyReadout then becomes Follower<CurrencyCheck>. It inherits the constructors, and check() returns result(). resultFor reads time.instant instead of instant(). Q_OBJECT goes, because the signal moves to the base. MainWindow no longer wires each follower to the form and the clock. A window model takes over that wiring, and the first computation waits for the first paint. A test should check that the same date and currency emit no second changed(), and that a new country or a new day does.